The export tests compare the system's reason text (such as "file too large" or "no such file") against a fixed English string, or against text worked out before the test runs. On a machine or test run with a non-English locale, the expected text and the real reason differ, so correct exports fail. The expected reason should be read from the system at the moment of checking.

In this test file, `kFileTooLarge` is a namespace-scope const string built from `std::make_error_code(std::errc::file_too_large).message()` during static initialization. That message comes from the system in the current locale's language. Static initialization runs before `main`, and so before any locale setup the test runner or an application object may do. The string is then frozen in whatever locale was active then. `ExportRecords` and `ExportKml` produce their `systemReason` later, possibly under a different locale, and the comparison can then fail even though the export behaved correctly. I could move the constant into each test body. A small function, `FileTooLarge()`, is cleaner, because every check computes the text right when it compares.

The search-result export test has the same problem in worse form: it hard-codes "No such file or directory". I'll build the reason there from `std::errc::no_such_file_or_directory` at the point of the check, which needs `<system_error>`. The tests should still require the exact fixed prefix ("Export file write failure.\n", "No file existence.\n") followed by the system's own wording. They should also keep pinning down that the old file survives and that no stray files remain.